Worldgen expressions are evaluated once per sample, so evaluator overhead adds up fast. Today every program step goes through one shared dispatch. The most common pattern, a binary operator whose right operand is just a constant or a variable, costs two steps and a stack round trip. I want these expressions to evaluate faster. Results must stay bit-for-bit the same, including NaN, infinities, signed zero and division by zero. Compile-time constant folding must keep working. The compiled-program invariants the evaluator relies on must still be checked once at compile time.

The compiler currently emits plain postfix code: a push for every constant or variable and a separate step for each operator. Constant subexpressions are folded by running the evaluator itself, so a fully constant expression collapses to one EXPR_OP_CONST. For "current_y - surface - depth" that gives five steps with a stack depth of 2. The evaluator dispatches each step through a single switch, which branch predictors handle poorly because every opcode shares one indirect jump.

I am attacking this from two sides. First, the evaluator moves to threaded dispatch, where each handler jumps straight to the next one. Second, the compiler fuses a binary operator with the push of its right operand. I only fuse the right operand, because it is the one pushed immediately before the operator. The left operand was pushed earlier and may be separated by arbitrary code. Fusion gets two opcode ranges, one taking b from `constant` and one from `values[operand]`. Each is indexed by op minus EXPR_OP_ADD, so the fourteen binary operators map directly. To keep the plain, constant-fused and variable-fused handlers from drifting apart, I generate all three from one X-macro list of the binary operations. That list includes the div-by-zero-yields-0 rule and the NaN-sensitive ne, min and max definitions. I considered a register VM, but it would mean rewriting the compiler and the invariant checks. Fusion keeps the stack model and only shrinks it.

Several things must change along with this. op_arity has to report the fused forms as consuming one value, since they pop a and push a result. The end-of-compile check must now also reject unknown opcodes, because the handler table is indexed directly with no per-step bounds check. The handler table order must exactly match the enum: const, var, neg, not, the binary ops, clamp, abs, lerp, smoothstep, spline, then the two fused ranges. The instruction struct comments should say which fields the fused forms use. Stack depth drops too: the subtraction chain becomes one var followed by two fused subtractions, at depth 1.

The edge cases are where fused and plain handlers could quietly diverge. NaN operands, infinities, -0.0 and its sign bit, and b == 0 in division all need the same treatment. min and max with NaN depend on argument order, so a and b must not be swapped in the fused handler. Constant folding still runs the evaluator, so folded values now come from whichever handler applies. That is one more reason every form must agree.

For tests, I am generalising the folded-versus-runtime comparison into a template test. Each operator and function template is filled four ways: both literal, both variables, variable with literal, and literal with variable. Each result is compared against a reference where the right operand is "(depth * 1)". That operand is not a plain push, so the outer operator stays unfused and serves as the baseline. Literals are parenthesised so that negative numbers and the overflowed infinities stay single operands inside any template. The all-literal form must still fold to a single instruction. Comparisons check value and sign bit, and accept NaN when the baseline is NaN.

The postfix-shape tests should also pin down exact fused code. One case covers a fused variable division inside a product. Another covers the subtraction chain. A mixed comparison case covers fused constant comparisons, a folded -6 and 13, and a fused variable <=. The checker must compare `operand` for fused variable forms and `constant` for fused constant forms.